The randomised test that drives the tool windows through the headless face moves scroll bars by working out a new value itself and committing it. It never goes through the actions that keys, arrows and the mouse now trigger: a small step, a page, a jump to an end, or a drag of the thumb. It also takes its expectations from the bar's own getters and checks the colour mixer with the same text and colour helpers the mixer draws with. A fault in any of those would pass unnoticed. The test should drive bars as a user does and check the results against independent expectations.

Right now StepBar builds an array of six candidate steps from the bar's own SmallChange, LargeChange, Min, Max and Value. It picks one, clamps the sum into range and calls Commit. That tests almost nothing about the scroll bar. The distances come from the object under test, and Commit skips every path that keys, arrows and the mouse take. The web program forwards Step, Page, ToEnd, HoldThumb, DragThumb and LetGoThumb to the toolkit ScrollBar, and the desktop tests check thumb dragging against Qt. So the random walk should go through those same entry points.

I want the expectations to come from the window's layout instead, through bar->Layout(): the row's smallChange, largeChange, min and max. Then a wrong change size or range in the bar shows up as a mismatch. I pick a direction and one of four actions. A step adds smallChange times the direction. A page adds largeChange. An end goes to row.max or row.min. A drag holds the thumb, drags it to an offset within a track of some room, and lets go. Whatever the action, the bar's value afterwards must equal the wanted value clamped to [row.min, row.max]. I make that an ASSERT with row.name, so a failing walk stops at the first bad bar and says which one.

The thumb mapping is the subtle part. I work it out in integers so that rounding half up is exact: min + (2·offset·(max−min) + room) / (2·room). This probably matches what Qt's style gives, which the desktop test compares against sliderValueFromPosition. Offsets at or below zero give min, and offsets at or beyond room give max. I draw room from 1 to 400 and the offset from 20 below zero to 20 past room, so drags off both ends of the track are covered. A room of 1 never divides by zero. The formula assumes min is below max, which holds for every layout here; the comment should say so. Step and Page can overshoot, and the final clamp in the check covers that.

CheckMixer has the same circularity. It builds its expected strings with std::to_string and common::HexText, and the swatch with common::RGB, which are the helpers the mixer itself uses. I switch to snprintf with "RGB = (%d,%d,%d)" and "%02X%02X%02X", and I pack the colour by hand as b << 16 | g << 8 | r, which is the 0x00BBGGRR layout. That needs <cstdio>, and common/Text.h is no longer needed. The buffers are 32 and 8 characters. Eight fits six hex digits plus the terminator as long as the bar values stay within a byte, which the mixer's ranges probably guarantee; that is worth checking.

The rest of the file keeps driving bars through RandomBar, so nothing else here needs to change. The test now pins down three things: each action's effect against the layout, clamping at both ends, and the thumb's rounding across the whole track and beyond it. The mixer's three outputs are pinned down independently of the helpers that produce them.